If a config file is changed by someone else while it is open in the text editor, saving from the editor quietly overwrites their bytes. The save should be refused instead. The file should keep the other writer's content, and the window should keep the user's edit, still marked unsaved, with an error notice saying the file changed. Reopening the file and saving should then work normally. Without this, concurrent edits get lost with no warning.

Today the editor's Save writes the whole file through the config file access layer with no check on what is on disk. A second writer who replaces the file between open and save loses their change without any sign. The plan is a conditional write: the access layer remembers a digest of the bytes it read and refuses the write when the file no longer matches. On a remote link this uses a new command. Against an older server that doesn't know it, the client falls back to reading the file again and writing only when the content is unchanged. The access layer then reports the refusal through LastWriteRefused.

On the console side I want one way to report this, not new message text in every form. ReportFileFailure checks LastWriteRefused first and posts remote::FileChangedMessage as an error. A new ReportWriteFailure does the same and otherwise posts the caller's usual message. The policy dialogs that currently post kFileError directly after WriteWholeFile switch to it. The editor probably already routes failures through ReportFileFailure, but that needs a look.

The test pins down the user-visible contract. Write the file, open it, edit it, then replace the file underneath. Clear the notifier before calling Save. Save must return false, and exactly one Error notice must be posted with FileChangedMessage. The editor must still be Modified and still hold "10.0.0.9", and the bytes on disk must be the other writer's "10.0.0.2\r\n". Opening the file fresh and saving must then succeed and write "10.0.0.9", which shows the refusal doesn't stick once the file is read again.